The detail form for non-domiciled expenses wires up its four amount boxes (cost, rate, taxable base and tax) as four separate, hand-written setup chains. They repeat the same steps with small differences, so it is hard to see at a glance which box has which entry and exit pattern, a decimal point, or the right-button clipboard behaviour. The tax box's typing limits appear only as bare numbers inside an inline handler. I want each box's settings stated in one readable place, with the tax box's limits named, and no change to how any box behaves.

Today `EnlazaCajas` builds an `assistants::CeldaMonto` four times. Each builder is chained and attached through `Caja` by name. `txtGastoCosto` gets an entering pattern of twelve `#` and a leaving pattern with thousands separators. `txtTasa` gets `SinFormato`. `txtBaseImp` gets only an entering pattern, with an empty `Formato{}` on leaving. `txtTributo` gets decimal patterns, `ConPunto` and `SinRaton`, and has its own key handler. That handler refuses a second point by zeroing the key and returning before `Marca()`. Otherwise it sets the max length to 13 when a point is present or being typed, and to 10 when not, and then marks. The other three boxes share a lambda that only calls `Marca()`.

The differences between the boxes are pure data, so I'll describe each box with a small aggregate. It holds the name, the entering and leaving `Formato`, and two flags. `punto` defaults to false and `raton` defaults to true, so only the tax box has to spell them out. A single loop over a constexpr table then drives the builder. I considered keeping the chains and only pulling out the lambdas, but the chains would still hide the per-box differences inside repeated boilerplate. The point-handling logic moves into a free function that reports whether the key survives, and 10 and 13 become named constants. The loop's key handler calls that function only when the box has `punto`, and calls `Marca()` unless the key was refused. This keeps the old ordering: the max length is set first, then the change is marked, and a refused second point never marks.

There are details to get right. A box with no pattern on either side must still call `SinFormato`, as `txtTasa` did. A box with a pattern only on entering must still pass an empty leaving `Formato` to `ConFormatos`, as `txtBaseImp` did. I'll decide between the two by testing whether either `mascara` is set. That relies on a default `Formato` having a null `mascara`, and I need to check that `Formato` is constexpr-constructible and defaults that way. The loop also calls the builder's methods one at a time on a named `celda` instead of chaining on a temporary. I still need to look at whether `CeldaMonto`'s methods change the object in place, or only return a modified copy that the chain relied on.

Nothing outside this function should need to change. The comment above `EnlazaCajas` still describes the behaviour. The lambda captures `punto` by value as well as `this`, whereas before only `this` was captured.

A test should check each of these. Typing in any of the four boxes marks the form changed. A second `.` in `txtTributo` is swallowed and does not mark. That box's max length is 10 without a point and 13 with one. Each box shows its entering and leaving patterns on focus and blur, and `txtTasa` stays unformatted. Only `txtTributo` keeps the clipboard when right-clicked.